The catch evaluation window goes stale. If I rename a species or a water, delete or edit a catch, and then come back to the window, the grid, the count and the sums still show the old result. A search filtered by species or water also stops finding its catches once that name is renamed. The result should follow such changes. It should keep the search as it was applied, not whatever the filter inputs show now. The print-out should head with the current names.

At present ErstelleFangFilter binds the species and water filters by name, as " AND f.FName = ?" and " AND g.GName = ?" with the combo texts. After a rename, that condition matches nothing. Nothing re-runs a search when the window comes back either, so the grid keeps whatever LadeAuswahl filled it with. I want to resolve the name to its key once, when the filter is built, by looking up FNr in Fisch and GNr in Gewaesser. The filter then binds on fa.FischNr and fa.GNr. A name that does not resolve to exactly one row raises the same error 13 as the other bad values. The conditions, values and both keys go into a Suche struct, which is kept on the form as LetzteSuche. Form_Activate compares a stored core::Fangdatenstand count with the current one and calls WiederholeAuswahl.

Rebuilding the filter from the inputs again would be wrong, because the user may have changed them without searching. So the stored Suche is replayed. The heading takes current names from the keys, which probably needs a name-by-key lookup that returns empty for a gone key. A silent replay must not pop the "no entries" box. Without a search, or after LeereFangAuswahl, nothing happens, so that path has to clear LetzteSuche. ErstelleFangFilter keeps its signature and its build-apart-then-append behaviour. A test should cover several cases: a rename between search and activation still finds the catches, a deleted catch leaves the grid and the sums, edited filter inputs are ignored, and clearing stops the replay.